The summary strip above the plan shows counts like seated guests, clashes and meals, but it gives no single measure of how good the seating is. It also offers no quick way to reach a detailed breakdown. Users want the strip to end with the event's seating score, such as "Score 87". Clicking it should open the score view. The same view should also be reachable from the Plan menu as "Seating Score...". The score should stay current as the event changes, and keyboard and screen-reader users should be able to reach and understand it.

Today SummaryBar builds one row of icon-and-label entries inside a scroll area. setEvent fills each entry from the event's figures. updateFonts gives every label the footnote font, and fixHeight sets the bar's height from the seated entry's text and icon height plus padding. Everything in the row is read-only text, so there is nothing to click. Wherever the score view is opened, for now probably only the Plan menu, it has to be found there.

I'll put a QToolButton at the end of the row, after the entries and before the stretch. I'm choosing a button over another label with a mouse handler. A button brings clicked, focus and accessibility for free. It is auto-raised and text-only so it looks like the other figures. The bar itself takes no focus, but the button should take strong focus like any button, and a comment will say why.

setEvent works out the score with scoreSeating(e).value(). It sets the text to "Score %1" and the accessible name to "Seating score: %1 of 100", since "Score 87" alone is vague when spoken. The button needs the footnote font in updateFonts and the same fixed line height in fixHeight, or it would make the bar taller. Both places check score_ for null, because updateFonts, and through it fixHeight, may run before the button exists. The header gets a scoreButton() accessor, a scoreClicked signal and a forward declaration. The app connects that signal to the same showScore as the new menu action.

Tests should check three things: the button text follows the event's score, a click emits scoreClicked, and the bar height stays the same.